Several models that show an error as a web page each build the same small HTML wrapper by hand: an escaped text inside a preformatted block that keeps and wraps lines. The markup is copied in several places, so it can drift between them. Alongside this, the UTF-8 encoder exists twice, as a private helper here and as a second copy in the HTML-to-XSL converter. Each piece should exist once.

Today the frame preview template, the template settings model, the web form model and the report customization model all concatenate "<html><body><pre style=\"white-space: pre-wrap\">", TCommonFunctions::EncodeXmlText of the text, and "</pre></body></html>". I want one static function on TCommonFunctions, declared next to EncodeXmlText, that returns exactly that string, and I want each of those callers to use it. Keeping the markup byte-for-byte the same matters, because the output goes into the transform cache as the error page. I build it on EncodeXmlText rather than writing a new escaper, so it escapes and drops control characters the same way the callers do now. A test should check that "<b>" comes out as "&lt;b&gt;", that the newline is kept, and that the whole wrapper is exact.

The file-local AppendUtf8 here does the same work as Utf8 in the converter, which returns its result instead of appending. I move it into common_detail in the shared helper header as an inline function and add <cstdint> there. This file probably already uses that namespace, but I need to check that its other callers resolve to the header version once the local one is gone. The converter then calls AppendUtf8 into a local string, and its own Lower becomes the header's LowerCase. The header comment no longer says ASCII, since it now holds UTF-8 code as well.